A message box with a short text and a long title opens too narrow, so the window manager cuts the title short in the title bar. "Save and Exit Command" over "Saved." is one example. The box should always be wide enough to show its whole title.

Right now QtDialogs::messageBox sizes the QMessageBox only from its text and buttons. With a one-word text the box comes out small, and the title bar then has no room for the title. The title is drawn in bold, next to the window icon and the three buttons. QMessageBox cannot be given a minimum width directly, because it resizes itself on exec. So I will put a spacer item into its layout. The layout is probably a QGridLayout, and I will check that with a qobject_cast rather than assume it. The spacer goes in a new row below the existing ones and spans every column. Its width is the bold title's horizontalAdvance plus a fixed allowance of 110 px for the icon, the buttons and the margins. If the layout turns out not to be a grid, the box keeps its current behaviour.

The test opens a box with text "Saved." and title "Save and Exit Command". While the box is modal, it reads the box's width and font. It then checks that the width is at least the bold title's advance plus 100. The margin of 100 sits a little under the 110 allowance so that the check does not break on small differences between styles.